Two reads against an agent misbehave. The single-text get_data has no size and writes whatever text the agent sends, so a long value (say a 60000-byte sysName) runs past the caller's buffer. It should write at most 255 characters and the NUL, and report a cut value with -7. Separately, a GetNext walk that ends on an error-status such as genErr returns success, as if the table were complete. So does an answer with a different number of bindings than were asked, and that also makes every later request grow. Callers need to know when a walk did not finish.

Today get_data(char* text) sends a GetRequest and then calls read_text(text, UINT32_MAX). The comment says the caller promised room for the whole text, but the caller has no way to know how long the agent's value is. read_text takes the answer's length as the limit, so whatever arrives in the datagram lands in the caller's memory. The documented contract in the interface is also vague. It only says `text` must hold the value.

I cannot add a size parameter to this overload, because existing callers use it as it is. So I fix the limit instead. A DisplayString is at most 255 characters, so the form with no size now promises 256 bytes: 255 characters and the NUL. I call read_text with that limit, add a named constant beside kMaxCommunity, and rewrite the interface comment to say a longer value is cut and returns -7, and that get_text is the way to read longer values. I rely on read_text already cutting and returning kErrNotFound when the size is short. The set_community test suggests the same limit style is used elsewhere.

The walk is the second problem. The loop checks pdu_->get_error_status() only in the final combined break condition. That condition sits next to is_exception and the numeric-order check, and it breaks with `code` still at kOk. A genErr in the third answer therefore looks like a finished table with two rows. For SNMPv1, noSuchName is the normal end of the view, so that status must stay success. Any other status has to return kErrNotFound, and the rows read so far are kept. I move the status check to just after the empty-answer check, so it runs before the subtree comparison, and I drop it from the later condition.

The binding count matters as well. The next GetNext is built from the bindings in pdu_. If an agent answers with more bindings than were asked, the following request carries them all, and the request grows with every step. An answer with fewer bindings silently drops columns. I record the number of bindings before each request and compare it with the number in the answer. A mismatch returns kErrDecode, which the header will document as -250. One edge case is the first request: if pdu_ has no bindings list, I count zero. I still need to check that the root binding is in place before the loop starts, so the first comparison is 1 against 1.

The tests pin down both fixes. For the text read, the agent returns a 60000-byte sysName into a 1024-byte buffer filled with 'Z'. The result must be kErrNotFound, the string must be exactly 255 'h' characters, and every byte from index 256 onward must still be 'Z'. For the walk, a table-driven test covers three cases. genErr in row 3 gives kErrNotFound with 2 rows. noSuchName at row 3 gives kOk with 2 rows. An answer with one extra binding each time gives kErrDecode with 0 rows. In every case the agent answers at most 4 times and every sent request holds exactly one OID, which shows the requests stopped growing. I also tighten ReadingAnswers to check values[1].

Nearby code needs attention too. thread_receive_buffer allocates only once, at whatever size the first caller asks for, so a later caller asking for more gets a buffer that is too small. It should grow to the largest size requested. fill_value divides val_len by sizeof(oid), where oid is the local pointer variable rather than the library's arc type. I rename the local variable so the size comes from the arc type.